The first product's images, its layout buttons, faders, gain knobs, backgrounds and settings button, sit in the shared image table, so every build carries them, including builds that never use them. Move them into a table that belongs to the first product, installed only where that product is built. The editor picture test should keep working and should draw that product's own background.

Right now one manifest, kSharedImages, holds both the truly shared pieces and the first product's own images. The shared pieces are the chain strip scroll buttons, the mute/solo/delete icons and the module panel headers. The first product's images are the layout buttons, faders, the in/out knobs, the 134 blank button and the 136–139 main interface backgrounds. InstallModuleResources registers the whole generated table at once. I'm splitting the product rows into kBraidImages with their own generated resource table. A small InstallTable takes a table accessor and registers its rows, and InstallModuleResources now goes through it too. The alternative was to keep filtering by Product::Braid inside the shared list, but then every module still carries the bytes.

Image 136 was the shared 800×600 "BRAID" panel. It leaves the shared table, so the picture test, the headless editor fixture and the control-images test have to install BraidResources as well. They also need to switch to 139, "000-Main-Interface-4.png", which has the same 800×600 size. The Braid constructor installs both tables before building the editor. The picture test should assert that both installs succeed, keep checking that the background pixel at (400,150) matches resource 139, and keep the size check on the shared table against kControlImages.